The pixel explanation always describes a fragment's colour as the texel under its eye-space normal's x and y. That is wrong when the frame is drawn under the sphere-map texgen rule or the texture filter, where the colour is found another way. Under those rules the explanation should say where the lookup coordinates came from. When filtering is on, it should also say which texels were mixed and with what weights, how many of them lie in the black border beyond the map, and which bytes came out. Without this, someone debugging a pixel that differs from OpenGL is told something false.

Today `pixelReason` builds its last sentence from `theColour(w)`. That names the texel under the eye-space normal's x, y, and it reads only `w.lookup`. The history now records more than that. It keeps the rules the frame was drawn under in `PixelHistory::rules`. For each fragment it sets `underRules`, and for one that passed it fills a `RuleFragment` with the coordinates s and t, the texel u and v, the eye-space x and y the lookup used, a `filter` flag, and `FilterSteps` holding the corner texel indices, the weights, border flags and the resulting bytes. So under texgen or filter the sentence we print contradicts what the history itself recorded.

I'll add a sibling to `theColour` that takes the history too, because it needs `h.rules` to pick its wording. Under texgen the s, t are the triangle corners' coordinates mixed by the fragment's weights at the pixel centre. Otherwise they come from the eye-space x, y. Without the filter the sentence ends with the texel they fall in. With it, the sentence names the texel range from (i0, j0) to (i0+1, j0+1), the weights ws and wt, and the bytes. It also counts how many of the mixed texels are border, and mentions the border only when that count is non-zero. I'll keep the old sentence as the fallback rather than folding a branch into `theColour`, since that one has no access to the rules.

The new path is guarded on `underRules`, `lookup.textured`, and texgen or filter being set. That way untextured fragments and histories recorded without rules keep the old text. A test should check the wording under texgen, under filter only, and under filter at the map's edge, where the border count must appear. It should also check that a history recorded with the default `RasterRules::none()` still gives the original sentence.